When writing the cabinet fails after the older list file has been moved aside, that older list file is put back only when the staging object is destroyed. If putting it back fails, nothing is reported. The older list file must be restored right away. If it cannot be, it must not stay beside the older cabinet, and the run should say it was removed.

Today StepAside moves an existing list file at the target to a temporary name, recorded in aside_. If ExportModelFiles then fails, ComputeAndExportCompactModel returns false. Only the destructor renames aside_ back to target_, and it ignores the result of std::rename. A failed rename leaves the older report under a temporary name, unknown to the user. I am adding a public PutBack that returns false when the rename fails. In that case it removes the temporary with platform::RemoveQuietly, because that file would probably be cleaned up at the next start anyway, and it clears aside_ so the destructor does not try a second time.

The destructor calls PutBack and discards the result. The failure path checks the result and reports IDS_RUN_CABINET_NOT_WRITTEN_LIST_REMOVED with the cabinet path. That resource string still has to be added. With no file set aside, PutBack returns true. Tests should pin down two cases: a failed export restores the original list file, and a blocked rename ends with no list file plus the note.